The tool has no way to view a network or journey on a map. I want a `map` command that draws journeys, their stops and their geo-fences. To do that well it needs the same rules the GeoJSON export and the fence checks already use: a point at 0,0 or with a non-finite coordinate cannot be drawn, and neither can a box that is invalid or has non-finite limits. It also needs the journey order names that the dump command prints. All commands should give the same answers here.

Right now each of these helpers lives privately in one command file. The GeoJSON command has its own `hasCoordinates` and `isDrawable`. The fence check has `drawable`, a copy of the same box test under another name. The dump command keeps `orderName`. A new map command needs all three, and a fourth copy would let the rules drift apart. So I'm moving them into the shared tool header, inside the pwtool namespace. The two predicates become inline functions there, and the header now includes cmath for `std::isfinite`. `orderName` gets a declaration in the header and its body goes into the shared source file beside `cueTypeName`. It returns "Circular" or "Random", and "Standard" for any other order, as before. I'm also declaring `addMapCommand` next to the other add functions and calling it from main.

The old copies have to go. In the GeoJSON file I delete the two predicates and its now unused cmath include. The fence check calls `isDrawable` instead of `drawable`, and dump drops its own `orderName`. Behaviour must not change. A point at exactly 0,0 is still treated as having no coordinates, even though 0,0 is a real place. Tests should pin this down: 0,0 and NaN points are rejected; a box with `valid` false or with an infinite limit is rejected; each order maps to its name. The existing GeoJSON, check and dump output should stay byte for byte the same.